The text object's member variables still use a leading underscore (`_contents`, `_tcPadding`, `_hyphenFactor`, `_grpWithNxt` and the rest), while the codebase is moving to an `m_` prefix for data members. The path object is being converted in the same pass. Mixed conventions make the classes harder to read and grep, and they blur the line between members, locals and parameters. I want the text object's members renamed to the `m_` form across its header and implementation files. Behaviour must stay exactly the same: property-list writing and reading, attribute copying, undo, and observers all work as before.

Today VekObjText keeps its state in underscore-prefixed members, declared in the private section of the header: `_contents`, the observer tokens, `_txtInfoArray`, `_floatingObjects`, `_anchorInfo`, the two editing rects, `_tcPadding`, `_hyphenFactor`, `_editor` and `_replacingContents`. The inline accessors, the constructor's observer lambdas, the destructor, the undoable setters, and the property-list code all refer to those names. In this file, writePropertyListKeys checks `_contents.length()`, archives `_contents.text()` into "attruns", and writes an RTFD copy plus "tcPadding" and "hyphenFactor" formatted to one decimal place. readPropertyListKeys clamps those two values through floatIn, and copyAttributesTo pushes the contents, group-with-next flag, padding and hyphen factor into the copy.

The need is purely about consistency. The project is adopting `m_`, and VekObjPath is being converted at the same time (`m_path`, `m_lineWidth`, `m_dashPattern`, and so on). A plain mechanical rename is the right approach. Adding accessor indirection inside the class, for example calling `tcPadding()` instead of touching the member, would work too. But that would change more than the naming and is a separate question. Within the class, the members are used directly, and I keep that.

Everything has to move together or the build breaks. That means the header declarations and inline getters, every use in the implementation files, and the captured names in lambdas such as `[old = m_tcPadding]` and the `m_document` check in the batch observer. `m_document` seems to belong to the base class, so the base class's own rename probably has to land alongside, and I still need to confirm that. `_grpWithNxt` becomes `m_grpWithNxt` here, and I need to check where it is declared, probably in VekObject. Any other code that reaches into these members, such as friends or tests, also needs a search. The property-list key strings must stay as they are, because they are the file format.

There is no behavioural change to test for. The existing round-trip checks should still pass: writing a text object and reading it back keeps the attributed runs, the padding, and a hyphen factor clamped to 0..1. A copy should carry over contents, grouping, padding and hyphen factor. A clean compile is the main verification, together with a grep for leftover `_`-prefixed member uses.